The quantiser comparison against libimagequant is hard to trust. It reports only the best of three wall times, so a noisy machine or one lucky run goes unnoticed. It gives no hint of how busy the host was. libimagequant's OpenMP threads may spin while they wait, which inflates its CPU time and takes cores from the other side. To get the quantiser figures you also have to run the whole benchmark suite. I want a steadier and fairer report that notes the conditions it ran under, and a way to run only the quantiser comparison, on eight cores and on two.

Right now `Measure` calls `BestSeconds` with three runs and keeps only the best wall time. It takes CPU time from `std::clock()` around all three runs and divides by the run count, then computes PSNR from the last result. `QuantiseBenchmark` prints ours, libimagequant's and their ratio for both wall and CPU. The only entry point is `main`, which always runs the file benchmarks in a temporary folder, then `QuantiseOnCores` for 8 and 2 cores (capped by `WorkerThreadCount()`), then the nearest-colour benchmark. `--quantise` is the internal re-exec flag the forked child uses.

The best time is a poor summary when the machine is noisy, because it hides the spread. I want the best and the median side by side, and the ratio taken from the medians, since the median is less sensitive to one lucky run. `BestSeconds` returns only a minimum, so I'll time each run myself with `bench_timing::Clock::now()` and `bench_timing::Since`, collect the times into a vector, sort it, and take `front()` and `walls[size/2]`. The run count becomes a named constant so the header can print it. With three runs the median is the middle element. I'll keep `std::clock()` as process CPU time, since that counts helper threads on both sides. The comment should say so. The CPU ratio goes away, leaving the two CPU figures side by side.

Fairness is the harder issue. Our worker team blocks while it waits, but libimagequant's OpenMP runtime may spin by default, and spinning burns CPU and competes for the pinned cores. The cleanest fix is to set `OMP_WAIT_POLICY=passive` in the forked child before `execv`, after `sched_setaffinity`. OpenMP reads the variable when it starts up, so setting it in the benchmark process itself would probably come too late. The child should still check the variable and print a note if it is not "passive", so that a direct `--quantise` run states plainly that the comparison is skewed.

For context I'll print the one-minute load average through `getloadavg`, with -1 if the call fails, in the header next to the core count and run count. That way a figure taken on a loaded box explains itself.

For the standalone mode, `main` gets a `quantiser` argument. It runs the 8-core and 2-core children and returns, with no temp folder, no TIFF handler and no file benchmarks. `cores` has to be computed before that branch and reused later instead of recomputed. A short comment above `main` documents the two invocations. The no-libimagequant printf branch also needs to switch to best/median, because `wall` no longer exists in the struct. Both format strings must match their argument lists exactly, since a mismatch there would print garbage silently.

To check it, run `image_bench quantiser` and confirm it prints two blocks, one per core count, each headed with a load average, "3 runs", and no OMP warning. Running the child directly with `--quantise` should print the OMP_WAIT_POLICY note showing "unset". In every row the median should be no smaller than the best, and the ratio should equal ours.median divided by liq.median. The full default run should behave as before apart from the new columns.